The DOS file layer has no way to move a handle's position. Without it, callers cannot reposition in a file, and the settings save has to open the file twice, once to compare and once to overwrite. Handles need a DOS-style seek from the start, the current position, or the end. It must stay correct on host handles that read ahead.

The Dos interface offers Open, Read, Write and Close but nothing like int 21h AH=42h. So the settings code compares in one open and overwrites in a second open with OpenMode::kWrite. I will add a pure virtual Seek taking an offset and an origin that mirrors AL 0, 1 and 2. It returns the new position from the file's start, or -1. I am choosing to refuse a target before the start and leave the position untouched, rather than clamping it. Every implementation has to add it: FakeDos and HostDos, and probably any other subclass, which still needs a look.

The tricky case is HostDos's read-ahead. There the OS position sits past the bytes the caller has actually taken. A current-relative seek has to subtract the bytes still pending, and any successful seek must drop that buffer. The settings save can then read, seek to 0 and write on one read-write handle. A test should pin down all three origins, the refused negative seek that leaves the position unmoved, a write landing at the seek target, and -1 on a closed handle. It should run in both read and read-write modes.